The launcher is getting a record of its own downloads named "Downloads.db" at the installation root. The release tool's signing path must leave a deployment file of that name out and never list it, as it already does for Update.db. A served file with that name would clash with the launcher's record.

Today the name rules treat only "Update.db" at the root as the launcher's own, folded for case, and report it under ListCacheName. Leftover ".upd" files get swept by name alone, which catches files the player or operator made. The launcher will now keep a record of its downloads at the root and sweep only what that record lists. A deployment that serves "Downloads.db" would then overwrite or confuse that record. I am widening the existing ListCacheName rule to cover both root names. A separate rule would mean another enum case for the same kind of problem. DescribeProblem still tells the two names apart so the message names the right file. "sub\Downloads.db" stays allowed, since only the root is reserved.

In the signing test of this file, I add a "deploy/Downloads.db" to the tree next to the other awkward names. I check that the expected list of signed names is unchanged, so the new file is not signed. I also check that "Downloads.db" appears nowhere in the encoded list. That pins the release path to the same rule the checker uses. Whether the signing output should also print a "left out" line for it, as it does for COM1.log, is something I still need to confirm.